Stacking with alignment set to 2x only works when the host supplies its own align command. Without one, the aligned "xy" files are never written, so the command-line stack refuses `--align 2x`. 2x should work everywhere: align and write the files first, then stack them with on-the-fly alignment.

Right now DoStacking runs `options.alignCommand` when the stack is not valid and `p.alignMode` is Twice, but only if a host set it. Headless callers like the CLI leave it empty, so 2x silently skips the first pass. That is probably why the stack command rejects `--align 2x` outright. I'll make the empty callback fall back to running Autoadjustxypositions directly. It takes an AlignOptions built from `p.resizeAlign` and `p.rotationAlign`, so the size and rotation switches apply to both passes. Keeping the callback still lets the GUI route through its F6 command. I'll also update the comment in StackRunOptions.

The align pass can be stopped partway. So after it runs I check `s.job.stop()` and return a Stopped outcome. That way we don't go on stacking a half-rewritten list. The CLI must accept 2x and update its help text. The test should run 2x with no callback on four synthetic layers and check these things: "xylayer_01.bmp" exists and is what gets loaded, four layers are stacked, and the result name ends in `_al2`.